The picture cache can serve a stale image after the program's folder changes. A name that was looked up recently is answered from the quick recent-lookup path, even though the same name now points to a different file in the new folder. After the folder moves, lookups should resolve against the current folder so the right picture appears.

Today `recentEntry` is const. It scans `m_recent`, the ring of the last few names asked for, and returns the matching entry when the exact same string comes in again. That skips both path building and hashing. The shortcut assumes a name always maps to the same file. That assumption breaks when `platform::programFilesDir()` changes, because the same relative name then refers to a file somewhere else. The watcher probably does not catch this, since the file it watches has not changed at all.

I'll remember the folder the recent names were recorded under as a `std::string` next to `m_recent`. At the top of `recentEntry` I compare it with the current `platform::programFilesDir()`. If the two differ, I clear `m_recent`, store the new folder, and return nullptr so that `get` falls back to the full lookup. Clearing the ring means `recentEntry` can no longer be const. I store a plain string rather than a QString so the comparison matches the type `programFilesDir` returns; I still need to check that type. I'm not touching `m_entries`, because I expect those entries to be keyed by the full path, which probably already includes the folder, though that still needs a look.

The first call ever also takes the miss branch, because the stored folder starts out empty. The cost is one extra full lookup, which is harmless. A test should ask for a name, switch the program folder to one that holds a different file under that name, ask again, and confirm the second image comes from the new folder.